Painting a page (the preview surface's paintEvent, for one) builds a new QFont and sets the font and pen on the painter for every drawing command, even when nothing differs from the previous command. Pages with many commands repaint more slowly than they should. Painting a page should skip that repeated setup and still produce exactly the same pixels.

Right now PintaTrazo is a free function that knows nothing about the command before it. For a line it creates a one-pixel cosmetic black pen and sets it. For text it builds a QFont from the face, pixel size and bold flag, sets it, and then sets a black pen. All of that happens on every call, so a page that is mostly same-font text keeps rebuilding identical fonts. I'll add a small painter-bound object that remembers which pen it last set (none, text or line) and the face, size and bold of the last font. It sets them again only when they change. PintaTrazo stays as a one-shot wrapper around it, so single-command callers don't change.

This only holds if nothing else sets the font or pen on the painter in between, and the header comment has to say that. I also need a flag for "no font set yet", because an empty face with size 0 could otherwise match the defaults on the very first command. The preview widget's loop should switch to the object. A test should paint a mixed sequence of text and lines through both paths, with bold changes, size changes, a face change, lines in between and a return to an earlier font. The image from painting in sequence must equal the image from painting each command alone, and that image must not be blank.